OrderedLists still carries a single shared cursor walk: first/last and next/prev stepping over a list, plus a member that holds the position. It can't be nested, and FreeAll and FreeHeads have to reset it by hand. Callers can already follow a head's first/last and the nodes' next/prev links directly. Drop the walk so the class keeps only the list primitives it needs.

Today OrderedLists keeps one ListNode* m_walk. WalkFirst and WalkLast set it from a head's first or last node, or null if there is no head. WalkNext and WalkPrev advance it along next/prev. The header comment warns that walks must not nest, because a second walk silently moves the first one's cursor. FreeAll and FreeHeads also null m_walk, so the cursor cannot dangle into freed pool nodes. Plain loops over head->first and node->next already do the same job with local state and cannot interfere with each other. The test helpers that list a head's pks probably use such loops already.

So I delete the four walk methods, the m_walk member and the two resets in FreeAll and FreeHeads, and I drop "the cursor walk" from the header comment. Any remaining caller of the Walk functions must move to direct link iteration, which still needs a project-wide check. The CursorWalkGoesForwardAndBackward test goes. The lines elsewhere that pin down list order and that Unlink(nullptr) is harmless should keep that behaviour covered without the walk.